Waiting for a command-line run to finish works out the exit code in two separate places: once for a run already reaped and once after waiting for it. The status from the wait is also thrown away instead of staying in the run object. The wanted outcome is one way of turning a status into a code, with the object keeping the status it saw.

Today `CliEnMarcha::Espera` has two branches. When `pid_ > 0` and `estado_ >= 0`, the run was already reaped, and the code comes from `estado_`. When `estado_` is still negative, it sends SIGCONT and polls `waitpid` with WNOHANG into a local `estado`, sending SIGKILL once the one-minute limit passes. It then repeats the same WIFEXITED/WEXITSTATUS/128+WTERMSIG expression on that local. Both branches also reset `pid_`. The duplication is easy to let drift, and the object never records the status it just collected.

I will keep only the wait-and-kill part conditional on `pid_ > 0 && estado_ < 0` and have `waitpid` write straight into `estado_`. After that, one line computes `r.codigo` from `estado_` whenever `pid_ > 0`, and `pid_ = -1` runs unconditionally. Resetting `pid_` when it is already non-positive does no harm. One edge case needs a look: if `waitpid` fails rather than returning 0, the loop ends. `estado_` then keeps its negative initial value, where the old local started at 0. A test should pin down that a normal exit, a signal death and a run killed at the limit each give the expected code, and that `salida`/`errores` are still read.